The expansion pass and the data-reading walk each work out the shape of a descriptor list on their own. Each has its own code for replication bounds, the delayed-replication factor, sequence lookup, invalid descriptors and the nesting limit. The two copies can drift, and then a message is rejected by one pass but accepted by the other, or the two read a group's boundaries differently. I want one shared place that defines how a descriptor list breaks into steps. Both passes should stay in agreement on structure and errors without changing what either one reads or emits.

Right now `walk_descriptors` switches on `split_code(code).f` and handles each class inline. For f=0 it calls `walk_element`. For f=1 it passes the whole span and a mutable index to `walk_replication`. For f=2 it calls `walk_operator`. For f=3 it looks up the sequence and recurses. Anything else returns `invalid_descriptor`. `walk_replication` checks `x == 0 || i + x >= descriptors.size()` for `UnsupportedReplication`, and for the delayed form it also checks `i + x + 1 >= descriptors.size()` for `IncompleteDelayedReplication`. It reads the factor at `i + 1` and moves the index forward by `x + 1` or `x + 2`. `expand_span` repeats all of this almost line for line, so the structural rules are written down twice.

The root issue is that "what is the next step, how far does it reach, and is it well formed" is mixed into the work each pass does with that step. I plan to pull it out into a structural helper that takes the tables, the span and a position. It returns a step record holding the kind, the code, the member span (replicated group or sequence members), the fixed repeat count, the factor code for delayed replication, and the index of the next step. Both passes then switch on the kind and set `i = step.next`. The error checks for bad replication counts, missing factors and unknown sequences probably move into that helper, and so does the rejection of classes above 3. Nesting moves into a shared check that takes the pass tag, so each pass still reports its own pass. I prefer this to a shared visitor or callback that drives both passes, because the passes do quite different work. The walker reads values, applies associated fields and updates history, while the expander emits codes. A plain step record keeps each pass's logic readable where it is.

The replication walker becomes much simpler. A fixed replication repeats `step.members` `step.times` times. A delayed one uses `step.factor` for the associated-field check, the element lookup and the `history` push, then repeats the members for the count it reads. One budget step is still taken per loop iteration, and depth still goes up by one for replicated groups and sequences.

Delayed replication in the expander is the subtle case. It expands the factor and the group together as one span starting at `i + 1` with length `members.size() + 1`. That only works if the step's members are the contiguous descriptors right after the factor in the same span, so the helper has to build them exactly that way. Error ordering is another subtle point. An unknown sequence used to fail only when the walk reached it, and that stays true because the step is computed lazily at each position. A malformed replication still fails before any member is visited.

The other changes are the new structure header, which both files include, and making sure `error_kind` still carries the same variants with the same codes, so callers that inspect errors see the same results. The step type needs to be cheap to copy, since `walk_replication` now takes it by const reference and each loop builds one.

Tests should check that both passes give the same result for each error: replication with X of 0, a group running past the end, a delayed replication with no factor, an unknown sequence, a class above 3, and depth beyond the nesting limit with the right pass tag. They should also check that a delayed replication still reads the factor's associated field when it is not class 31, and that expanded output is unchanged for nested fixed and delayed groups.